When the program is installed, its shipped resources (help pages, templates, backup files) live apart from the user's data folder (the model and the generated sites). Today the main window assumes a single home folder. Users have no way to see where either folder is, and the banner's help page is looked up under that one home folder. The window needs an About command that shows the program version and both folders. The help page must open from the resources.

TFormMain takes one std::filesystem::path home. It opens the help page at home_ / kHomePagePath and opens the finished site at home_ / "projects" / name. It passes home to TDataBaseSqlForm and TAutoCode. Once main builds a TFolders, from --home or from the program folder plus a prepared data folder, the form has to take that TFolders instead. The help page then resolves from folders_.Resources(), and the site from folders_.Site(). I could keep a path and derive the rest, but the two roots really differ in an install, so carrying TFolders all the way through is simpler. I'll add a Help menu with About1, which calls prompts_.Notice with the caption, QCoreApplication::applicationVersion(), Resources() and Data().

The test builds the form with resources in a temporary folder and Home() as the data folder, so the two roots are apart as in an installed program. It sets the application version to a marker before triggering About1 and clears it afterwards, so other tests are unaffected. It checks that exactly one Notice appears and that it contains both paths and the version. It also clicks Image1 and expects the opened URL to sit under the resources folder, not the data folder.